When the app runs without a display, the only way to see it from outside is a PNG of the window. A tool that drives the app needs to read what is on screen: texts, names, and where views sit. The app should be able to write a JSON description of the window whenever it changes, either alongside the picture or on its own.

Today WindowSnapshotter grabs the window when a repaint is requested and throttles to one grab per kMinimumInterval. It compares a SHA-1 digest of the image with the last one written. When the picture has changed, it writes the PNG to a temporary name and renames it over the target, so a reader never sees a half-written file. There is nowhere to put a structured description. The repaint hook is already the right trigger, so I'll have the snapshotter also write the description, from ViewDescription::describe(m_window), whenever it writes a new picture. That reuses the digest check and the throttling, and avoids a second watcher.

The description path is set through setDescriptionPath, and its folder is created there. An empty picture path must mean "no PNG": the constructor should then skip mkpath, and snapshot() should skip the save and rename but still hash the grab, so unchanged frames produce no rewrite. For the JSON I'll use QSaveFile, so it is also replaced in one step. m_lastDigest should only advance after both writes succeed. The header comment needs updating to cover both files. main gets a describe option and must build a snapshotter when only that option is given. Tests should check the description: only visible views that have a name or text, rects clipped to their ancestors, painting order, and disabled state.